The conversion of a generator value into a uniform number in 0..1 is written out by hand as "value / 2147483647.0" across the sampler, the reference checks and the tests. Likewise, the largest generator value appears as a bare literal. If any copy drifts, draws and their thresholds stop agreeing. This should have a single definition. Separately, plusTransition takes a matrix size n, and a negative n turns into an enormous unsigned count and runs off the vector. For n of zero or below, it should add nothing.

Today every place that turns a veltaRand() or std::rand() result into a uniform number divides by the literal 2147483647.0. That includes drawTwoValued, mnrnd, drawState, the AlleleDrawTable fallbacks, the binary searches in zeroThreshold and firstValueGivingOne, and the tests' uniformFromRand. kRandMax already names the largest value, but nothing ties the division to it. The threshold tables exist so that a table lookup decides exactly as chooseTwoValued would on the same value, and that equivalence silently depends on every copy of the divisor matching. A toUniform(std::uint32_t) helper next to kRandMax, computing value / static_cast<double>(kRandMax), gives one spelling. I keep the arithmetic identical, so no draw changes. Taking uint32_t covers both int generator output and the uint32_t search midpoints up to 2^31.

In this test file, the two-valued threshold test should check both sides of each threshold through toUniform. It should compare against std::uint32_t{kRandMax} instead of 2147483647U, both for the "threshold still within range" guard and for the p0 = 1 expectation. The test's uniformFromRand should also use toUniform, so that it mirrors the program by construction.

plusTransition currently does const std::size_t size = n. With n = -1 that becomes SIZE_MAX, and the loop indexes far past the vector. Besides n = 3, the existing test only calls it with n = 0, which happens to be harmless because size becomes 0. An early return for n <= 0 is the plain fix. Clamping inside the loop would not be enough, because rowStart is also computed from size. The function's declaration comment should state that n <= 0 adds nothing.

The test should pin that down over 0, -1, -3 and INT_MIN, which needs <climits>. It should cover both the existing 3x3 matrix, which must stay all zeros, and an empty vector that must stay empty, so any out-of-range write or resize would show. The other touched code, the veltaFatal consolidation in mnrnd and drawState and the NaN handling in countLog, belongs to neighbouring files. Those changes probably need their own tests there.